The method catalogue test no longer builds now that the local server method table needs a link to the central server. The test should still confirm that every published method keeps its recorded parameters, without ever reaching a real central server.

Right now the test default-constructs TZantLocalServerMethods and compares the text built from Registry() against the recorded catalogue. The table now takes a shared central link, probably as an ICentralLink pointer, so the test has to pass one in. A real link would pull configuration and network access into a test that only reads method signatures. A null pointer is risky, because the constructor might check or store it in ways I would rather not depend on. So I'll pass a small final stub: Open() throws an Exception with a plain message, and Test() returns false.

If building the registry ever starts calling the central server, the stub makes the test fail loudly instead of hanging. The assertion stays the same, so the catalogue text must not change. I also need <memory> for make_shared and common/exception.h. I'll include <cstdlib> for the getenv used by the dump hook.